When the database server connection drops, the program answers with raw driver exceptions whose class names and messages mean nothing to the user. Switching pages while the server is away clears the current view and then fails. With a client-server database that cannot be connected, the user is told the database "does not exist", which is wrong. The user should instead be told plainly that the server cannot be reached. A read that failed only because the connection dropped and has since come back should simply succeed. The page already on screen should stay in place when the server is gone.

Today every database failure in the main window goes the same way. `guarded`, `FormCreate`, `JvOutlookBar1Pages0ButtonsClick` and `ZeigeAdressen` catch `DatabaseError` and pass `e.className()` and `e.message()` straight to `showException`. Nothing asks whether the server is still there, so a dropped connection looks like any other SQL error. Before a page is opened, the only check is `m_dm.DBConnection_ok`, and its message is always "Datenbank existiert nicht: " plus `DatabaseFileName`. That is fine for a local file but misleading for a client-server database.

The data module already offers `checkServer()`, which returns a `ServerState` (Connected, Reconnected, Away). I want one place that turns a caught `DatabaseError` into the right wording. If the state is Connected, the old exception display stays. Any other state gets `showProblem` with `serverUnreachableText()`, and `exceptionText(e)` goes in as the detail, so the technical text is still there for anyone who needs it. The reporting helper returns the state it found, so callers can act on it. The frames need this too: their `runGuarded` and button handlers should report through the main window, not through their own `showException`, so the helper has to be reachable from them, and the header declarations must be updated.

For reads I want more than better wording. If a read fails and `checkServer` says Reconnected, the read is repeated once through `guarded`. A second failure is then reported in the normal way, not retried again, so a server that keeps dropping cannot cause a loop. If the state is anything else, the read is reported with the state already found, so the server is not probed twice. Non-database exceptions are shown as before and not repeated. I keep this to reads on purpose. A write that failed halfway may already have taken effect, and repeating it blindly could write twice, so `guarded` itself never retries. That is why there is a separate `guardedRead`, not a retry inside `guarded`. Callers such as the list refresh and the reselect after deleting or closing the readout window choose it explicitly. Where `select()` only returns false, they wrap it so that it throws.

Before switching pages, a `databaseReachable` check replaces the bare flag test. It keeps the old file message for local databases and uses `serverConnectionFailedText()` when `DB_is_ClientServer`. It also calls `checkServer`, and when the result is Away it reports the unreachable server with no detail and returns false. In both `JvOutlookBar1Pages0ButtonsClick` and `ZeigeAdressen` the check comes before `ClearOldFrame`, so an unreachable server leaves the current frame on screen rather than an empty panel. A Reconnected result counts as reachable here, since the page can be built on the renewed connection.

A few edge cases need care. `guardedRead` and the helpers are const members that call `checkServer` on `m_dm`. That works if `m_dm` is a reference or if `checkServer` is const, which probably holds but needs a look. The `typeid(e).name()` path for std exceptions stays as it is. I also have to make sure the Reconnected state reaching `sayDatabaseError` from a failed write shows the unreachable wording. That fits, because the action itself did fail on the lost connection.

Tests should cover several things. A failing read followed by Reconnected runs the action exactly twice. A second failure then produces exactly one message. Connected errors still show the class name and message unchanged. With Away, `databaseReachable` returns false and the existing frame is kept. A client-server database without a connection gets the connection-failed text, not the "does not exist" one.